Player statistics today rank players only by raw totals such as frags, score and games. Those totals reward whoever plays most, not whoever plays best. We want a skill rating for each player, built up game by game as games close. It should appear on the players list and on each player's page, and it should become the default sort. Ratings depend on the order of games, so each closed game must be rated in the order it was played. The right order is the game's start date, or failing that, when its first datagram was archived.

Refresher::Pass walks the pending games and reads each one's new score rows in batches, taking whole games until kBatchRows rows are reached. A game whose p.closed is set is read with make_final, and that is the last time it is read. Each batch is summed into the derived database by Summer inside a transaction. Nothing there records when a game began in a form usable for ordering. Nothing feeds closed games into a rating either. The schema now has mu and sigma on players, and rate_serial and rated on games. The refresh pass has to fill rate_serial and then drive the rating.

The order key is the open question. The games table already carries start_serial, but it can be null or zero when the log gave no start date. For those games I fall back to the archive. I take Min(Log) from Logs_Games for the game, then that record's Log_Date from Logs, and convert it with Serial. A zero serial from either source counts as no start. I add a StartOf helper that returns false when neither source gives a date. The caller then binds NULL to rate_serial rather than a made-up date. How a NULL rate_serial sorts or is skipped is up to the rating code, probably RateClosedGames in rating_store, and that still needs a look. I compute the start only for make_final games. It costs two ADO queries, and only the final read needs it. The value lives in GameRead as has_start and start, and the aggregate initializer lists them explicitly.

I write rate_serial inside the same transaction as the batch's sums and call RateClosedGames(db) before COMMIT. A rollback then undoes the sums, the start dates and the ratings together, which keeps a game's final state and its rating consistent. A closed game whose score table is missing still goes through, because the catch only skips games that are not closed. That game gets a start and a rating pass with no rows, so the rating code must tolerate empty games.

Tests should cover three cases: start_serial used when present, the Logs_Games/Logs fallback when it is null or zero, and NULL when neither exists. They should check that rate_serial is written only for final games. A rollback mid-batch should leave rate_serial and the players' mu and sigma unchanged. Players should also come back sorted by rating by default.